Each screen describes its toolbar through several separate per-index callbacks: icon, caption, highlight and press. These have to agree on the same index arithmetic, and they drift apart easily, as shown by the panel and input screens' tangled index math. Every screen should instead describe each toolbar button once, in one place, with the same buttons and behaviour as today.

Today DesignScreen answers ToolHighlighted(k), ToolCaption(k) and OnToolPress(k) separately. The caption is kDesignTools[k] for k below 10. The highlight is true when a PlaceGesture is active, k is at least 1 and KindNumber(place->kind) equals k. A press forwards to ToolboxPress(context_, view_, k). The other screens also answer ToolIcon, and in places ToolLabel. Each of these re-derives which button k means, so the mapping is repeated across methods. In the panel screen it also depends on whether a panel is selected. The shared toolbar is moving to a single Tools() hook that returns a list of Tool entries, each with an icon, caption, label, highlight flag and press action. So this screen has to switch too.

For the design screen I build one Tool per entry of kDesignTools. The icon is k, the caption is the translated name, and the label is empty. The highlight uses the same PlaceGesture test as before, and the press is a lambda capturing this and k that calls ToolboxPress. One difference: the loop runs over std::size(kDesignTools) rather than a hard-coded 10. It is probably worth checking that the table holds exactly that many entries. Tools() is no longer const, so the header needs updating too. A test should check that the captions and order match the table, that only the tool for the placed kind is highlighted (never tool 0), and that pressing tool k reaches ToolboxPress with that k.